Emptying a closed scratch table costs as much as emptying a durable one: the file is synced and journalled even though a crash may lose a scratch table's contents anyway. Emptying a closed scratch table should skip that durability work and be quick.

Today emptyTableFile verifies the file through onVerifiedFile and then runs "DELETE FROM records" on the connection with SQLite's default durability settings. Table::emptyTable calls location.empty() when the connection is not open, and that path knows nothing about whether the table is scratch. So a scratch table pays for full syncing and an on-disk journal for data we already accept losing on a crash. Writes to a scratch table are presumably not synced either, so a synced empty buys nothing.

I will pass the connection's scratch() flag down through TableLocation::empty and into emptyTableFile. Inside the verified callback, before the delete, I set synchronous=OFF and journal_mode=MEMORY. The flag defaults to false in the declaration so other callers keep the durable behaviour. Doing this per call, rather than changing some global open path, limits it to scratch tables. A test should check that emptying a closed scratch table leaves zero records, that a non-scratch table still empties the same way, and that a file failing verification is still never touched.